The kernel test suite has no coverage for counting the characters that fall outside the code page's alphabet and reporting where the first one is. This count is used on hot paths and may run through vector kernels on each target. A wrong count, or the wrong first position at a block edge or with high bytes, would pass silently. I want a test, run for every kernel target, that checks both results against a simple reference.

The vector paths are taking over more of the work, and the table of kernels now has more slots. The test file already checks other kernels against portable loops for each target, through the parameterised Kernels suite. The count of bytes outside the alphabet is judged by the shift position table (a zero entry means outside). It has no such check. I'll build its tables with OutsideTablesOf from engine.ShiftPositionTable() and call CountOutside. The reference is a plain loop over the same table. It counts the zero entries and records the index of the first only when the count goes from zero to one.

Edge cases matter most where vector widths end, so I'll go through every length in kLengths. For each length I check a clean text and a variant from Text(n, 40). I also check Bytes(n), which probably covers the whole byte range. Then I place a single outside byte at positions that start out close together and spread out along the text. I use a tab, 0xFF and 0x80, because ASCII control bytes and high bytes may follow different lanes or sign paths. Both `first` values start at 7. When nothing is outside, the kernel must then leave `first` untouched, just as the reference does.